The rasetsu hunt never reaches a file named "0.dat" in the dat folder. The folder listing drops slot 0, reading and writing a slot refuses 0 with "no slot 0", and the search treats 0 as "nothing found". A rasetsu saved in slot 0 therefore can never be called or returned.

Slot 0 should be reachable, but only when the player types 0 or a lower number into Jump. The search should offer slot 0 first and then go on from slot 1. The ordinary ring of slots 1 to 999 should stay as it is and should never land on 0 by itself.

Today every gate in this file checks IsSlotNumber, which accepts 1 to 999. ReadRasetsuSlot, SlotMayOffer and WriteDefeatedRasetsu all turn slot 0 away. SlotsPresent ignores any name that SlotOfFileName maps to 0, and it calls present.reset(0) both after listing the folder and in the branch where the folder exists but cannot be listed. NextRasetsuSlot returns 0 to mean "none found", so 0 cannot also be a real answer. That sentinel is the core of the problem, and it is why I cannot just widen the gates.

I will make NextRasetsuSlot return std::optional<Integer>, with nullopt meaning none. The caller in RakPage has to switch from found == 0 to !found and dereference the result. I also add kSlotBeforeTheRing and IsHuntedSlot (0..kLastSlot) in the header. The slot-file gates use IsHuntedSlot, but the ring arithmetic keeps IsSlotNumber, because 0 stays off the ring. Putting 0 into the modulo ring would make a normal wrap from 999 or an entry search offer slot 0, which is exactly what must not happen.

The rule for 0 is simple: only when after is below kSlotBeforeTheRing, and usable(0) holds, is slot 0 returned before the ring walk. Jump turns the typed number into number minus 1, so typing 0 gives -1, and any lower number gives something more negative. Both reach slot 0. A start of exactly 0 is not a slot number, so the walk starts at slot 1 and never tries 0. In SlotsPresent I stop resetting bit 0, and I set it when an entry's name equals SlotFileName(0). I probably need that explicit name check because SlotOfFileName returns 0 for "no slot". The unlistable-folder branch now leaves all 1000 bits set.

Tests should pin down several things. The folder scan should find 0 alongside the other slots. An unlistable folder should give a count of 1000. Starts of -1 and -6 should return 0 when slot 0 is usable. A start of 999 with only slot 0 usable should find nothing. A start of 0 should go on to 5. The "tried" invariant should allow 0 only when after is below 0, and an empty search then tries one slot more. The fuzz harness's Usable set must accept "0.dat" but keep 0 out of its ring model.